When the command-line tool unpacks a file stored in a picture, the library may now write it under a changed name, or refuse to write into the folder the program loads plug-ins from. The tool currently says nothing about either case. Users should be told, in plain words, why the name differs from the stored one and why a write was refused.

Today `unpack_reason` turns each known `PayloadStatus` into a sentence, ending at `PAYLOAD_WRITE_FAILED`. Any other status falls to the default and yields an empty string, so a refusal for the program's own folder would produce no explanation. `read_file` prints "-> " and the written path on success. On a decode error it returns straight through `fail`. Neither path looks at the new `renamed` bits in `PayloadResult`, so a user who sees "_profile" or "evil.qvp.txt" gets no explanation. I add a case for `PAYLOAD_PROGRAM_FOLDER` that names the file and says why it is kept out.

For renames I call the shared `payload_renamed_words`, not my own wording, so both front ends say the same clauses. It returns 0 when no known bit is set, so an unchanged name prints nothing. I print one line, "(the stored name was changed: ...)", to stderr after flushing stdout so it follows the file's own line. The decode-error path also needs it, since a damaged payload may still have been written under a changed name; `fail` no longer returns directly there. A test should pin the ordering, the silence when `renamed` is 0, and the program-folder message.